When a developer points $SPEECH_SERVICE_ENGINE at a different engine helper, the lexicon is still always taken from beside the installed helper. That helper's own mandarin.lex should be used when it has one. When it has none, the installed lexicon is the fallback. The word lookup also needs to report whether a word's reading was really found or only derived by the compiler from its characters, so the context rules can revise derived readings.

Right now lexicon_path() returns $SPEECH_SERVICE_LEXICON if it is set. Otherwise it returns mandarin.lex in the folder of installed_engine_program_path(). That ignores a helper chosen through $SPEECH_SERVICE_ENGINE, which may ship its own newer lexicon. I'll look for mandarin.lex beside engine_program_path() first and check it with access(..., R_OK). If that file can't be read, I fall back to the installed helper's folder, because a helper built elsewhere may have no lexicon beside it. I'm not failing outright in that case. The environment override still comes first. The header comment for lexicon_path needs to say the same thing.

Separately, the compiler now sets kEntryDerived when it derived a reading instead of finding it. find() should copy that bit into WordEntry::derived alongside is_word and is_prefix. read_han can then tag those characters Source::derived so the context rules may revise them.

Tests should cover three cases. First, a helper with a readable lexicon beside it gets that file. Second, a helper without one gets the installed lexicon. Third, an entry flagged derived comes back with derived set and every other field unchanged.